This tool draws minutiae on its debug sheets in two places: the pair view that compares two images, and the single-image view in main. Each place repeats the same drawing code, a ring with a direction stroke at twice the image's scale. Because the copies can drift apart, a later tweak to the marker's size or stroke could land in one view and not the other. Both views should draw minutiae through one shared definition, and their output should look exactly as it does today.

Today ShowPair has a lambda, mark, that computes the centre from the panel offset and twice the coordinates. It then sets a 2-pixel pen in the given colour, draws a ring of radius 6, and draws a 16-pixel line along the angle. The loop in main over panels 0 and 4 does the same thing inline. It takes the centre as panel * IMAGE_WIDTH + 2 * m.x and picks red for type 1 and blue otherwise. The geometry and pen are duplicated word for word. Only the centre and colour differ.

I want one helper in the anonymous namespace, next to Show. It takes the painter, a centre already in sheet coordinates, the angle and the colour. Each caller keeps its own scaling and offset, because the two callers place panels differently. ShowPair adds an offset to 2 * x, and main multiplies the panel by IMAGE_WIDTH. Handing the helper raw template coordinates plus an offset would push that layout knowledge into it. The doubling stays with the callers, so the helper's comment should say it assumes a sheet at twice the image's scale, since the 6 and 16 are sized for that. I keep mark as a thin lambda because its call sites already use its signature. In main, the ternary passes a Qt::GlobalColor where a QColor is expected. That converts implicitly, so the colours stay the same.

Nothing else has to change. The helper uses QPainter, QPen and std::cos/std::sin, which the file already uses, so probably no new includes are needed. Behaviour should be identical, and the check is a rendered sheet from each mode that matches the current output pixel for pixel.